Every CALL and SIGNAL stores SIGL by looking its name up as if it were an ordinary assignment, and every label lookup builds a temporary string. Both run on each transfer of control, so they should be cheaper. SIGL must still read correctly in every procedure level, after a DROP, and when exposed.

Right now `call_routine` and `signal_to` both go through `set_special`, which hands `sigl_name(x.in)` to `set_var` and builds a fresh number value each time. `find_label_in` also constructs a `std::string` from the view just to probe the label map. I plan to keep an analysed SIGL symbol on `ExecState`, analysed once at its first setting and spelt per the case mode. Through `simple_record` I get the variable record, write the number into it and mark it `VarState::Set`. For the labels, a transparent hash with `std::equal_to<>` lets the map be searched by `string_view` directly. The cached symbol probably assumes the case mode does not change during a run, and that still needs a look.

The risk is that going straight to the record skips something `set_var` did. The record has to be the one in the current frame, it has to follow an EXPOSE to the caller's variable, and it has to come back to life after a DROP. The tests should pin these cases down. With nested procedure calls, the caller sees the call line in its own SIGL while the level above keeps its own. A SIGNAL after `drop sigl` sets it again. A SIGNAL inside `procedure expose sigl` updates the exposed variable.